Directory listings from FTP servers that send UTF-8 file names come out garbled. The page is Windows-1251, so a Cyrillic name shows as mojibake. The padding before the size column also goes wrong, because each multi-byte character is counted more than once. Names should show as readable Windows-1251 text and the columns should line up. Each link must still point at the server's exact bytes.

Today ListingRow copies e.Name into the link and percent-escapes only '%', '#', '?', space, '"' and control bytes. It HTML-escapes the raw name for display and sets the fill as 40 minus the byte length (minus 2 for a directory). A UTF-8 name therefore renders as Windows-1251 garbage, and each two-byte letter eats two columns of padding. For the display name I convert UTF-8 to Windows-1251 with text::Utf8ToCp1251. I keep the result only if text::Cp1251ToUtf8 gives back the original bytes exactly. That round trip rejects names that aren't UTF-8 or hold characters outside Windows-1251, and those show as they came. The fill then counts the shown string, so it counts characters.

For the link I don't convert. Percent-escaping every byte at or above 0x80 keeps the href tied to the server's own bytes whatever charset the page uses. Tests should check three cases. "\xD0\xAF.txt" links as %D0%AF and shows \xDF with a fill of 35. A plain cp1251 "\xDF.txt" shows unchanged and links as %DF. The existing fill cap past 40 characters still holds.